The task engine test that checks a run failing after cancellation is laid out differently from what the project's formatter produces, so a formatting check flags it. The file should match the formatter's output with no change in what the test does, keeping later diffs free of layout noise.

In ThrowingRunIsLoggedAndFails, the "stopped" task is built by a std::make_shared<Task> call whose arguments start right after the open parenthesis and are aligned far to the right. The lambda body sits deep in that column. The formatter instead breaks after the open parenthesis and indents the name, the lambda and the nullptr finish callback one step under it. The "q" queue argument stays aligned with addTask's parenthesis, and .id still follows. I take the formatter's layout as it is rather than hand-tuning a version it would rewrite again. Other files get the same treatment, probably from one formatter run: sorted includes, rewrapped long lines and calls.

Nothing in the test's meaning changes. The lambda still sets started, waits for context.canceled() and then throws GenericException("read given up"). The finish callback is still nullptr and the task still goes to queue "q". No new test is needed: the existing test should pass as before, and the formatting check is what confirms the layout.